Lookups on an open table are slower than they need to be. Each read seems to prepare a fresh SQL statement, take and release the file lock again, and revalidate a small page cache. Navigation and searches should stay fast while the table is open, and opening it should cost no more than it does now.

Right now every read goes through Query, which calls sqlite3_prepare_v2 and then finalizes when it goes out of scope. A row load or a lookup that runs often pays for parsing the SQL every time. The connection also releases its shared lock between reads, so each one takes the lock again and rechecks the page cache. Since count_ and the cached positions assume the data does not change while the table is open, I can set locking_mode to EXCLUSIVE in Open. I also want a bigger cache_size, but only after the counting pass, so that pass does not fill it.

For statements, I'll keep a mutable map on TTable from SQL text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT. Query gets a borrowing constructor that resets and clears the bindings on destruction instead of finalizing. Statement has to be const, because it is called from const lookups. FinalizeStatements must run before sqlite3_close_v2 in Close, in the destructor, and on Open's failure path; otherwise the connection stays alive as a zombie. Tests should cover reopening a table after Close, repeated lookups that reuse a cached statement, and that bindings do not leak from one use to the next.